The registry policy store runs its own background thread just to wait for changes under the policy key in HKLM and HKCU. It then posts a private message to a hidden window so the UI thread can react. The process waiter does the same with a second thread and a second window. That is extra threads, shutdown joins and stale-post bookkeeping for what is only waiting on a few handles. I want the main message loop to wait on these handles directly and call back on the UI thread. Policy change notifications and the Group Policy "Policy" broadcast must keep working as they do now.

Today the RegistryPolicy constructor creates a hidden top-level window, a manual-reset stop event and a thread running the static Watch. On each round, that thread opens the watched key for HKLM and HKCU. It arms RegNotifyChangeKeyValue on two auto-reset events and waits on the stop event plus both change events. On a change it posts kChangedMessage to the window, and WindowProc turns that message, or a WM_SETTINGCHANGE "Policy", into Changed(). The destructor sets the stop event and joins the thread. The thread exists because an asynchronous change notification belongs to the thread that asked for it and ends when that thread ends. If either event fails to be created, the thread waits on the stop event alone, so one failure silences both scopes.

The message loop is about to learn to wait on kernel objects itself. Run will peek messages, then call MsgWaitForMultipleObjectsEx over a list of registered handles. When one is signalled, it removes that entry and invokes its callback. The UI thread lives as long as the store, so it can own the notifications. The separate thread, the stop event, the private message and the cross-thread post all become unnecessary. ProcessWaiter is converted the same way, which is why its window and kEndedMessage go too.

I keep per-scope state in members: the open key and its event for each of the two scopes. Watch(scope) becomes a member that re-arms one scope. It closes the previous key and resets the event, because closing a watched key may set it and only a real change should count. It then reopens via OpenWatched, which yields the key or its nearest parent until the key exists. Finally it registers the notification and asks the loop to wait on the event with a callback. The callback first calls Watch(scope) again and only then Changed(). Arming before notifying means a write made while Changed() reads the policy still fires. It also means a key that has just been created gets watched itself rather than its parent. The loop drops the entry before the callback runs, so the callback must re-register. I rejected keeping one shared handler for both scopes: separate scopes let a failure in one leave the other watched.

For edge cases, if an event cannot be created, Watch returns early for that scope only. If the key cannot be opened or the registration fails, the scope is simply not waited on, and any key that was opened stays held until the destructor. The destructor now tells the loop to stop waiting for each event, then closes the key and the event. It skips a scope whose event was never created. The loop must outlive the store, since the store holds a reference to it; I probably need to check the ownership order where both are built. The hidden window stays, because only a top-level window hears WM_SETTINGCHANGE. WindowProc now reacts to the broadcast alone.

Elsewhere, the constructor gains a Win32WindowSystem& parameter, so the place that builds RegistryPolicy has to pass the loop. The header drops kChangedMessage, stop_ and watcher_, forward-declares the window system, and its opening comment should describe the loop doing the waiting. The includes gain the window-system header.

A test should pin down four things. A value written under the HKCU policy key calls Changed on the UI thread. A second write after that calls it again, which proves re-arming. Creating the policy key when only a parent existed is noticed. After the store is destroyed the loop no longer holds its events and Changed is never called. The "Policy" broadcast should still reach Changed.